The string assistant dialogs, such as the flag assistant and the dynamic assistant, each copy the same block that loads the button texts and their window title, introduction, bar-range, "to", strings and option captions from the language file. The shared frame should apply these common texts in one place so the dialogs cannot drift apart.

Today TFlagAssistant::ApplyLanguage and TFAssistantDynamic::ApplyLanguage both call ApplyButtonTexts and stop if it fails. Each then builds its own LanguageSection and stops if it is not found. After that, each sets the window title, Intro, Lab_Mesure, Lab_a and Lab_Cordes from lines 1 to 5 and an option label from line 6. The only difference is that the flag assistant sets Lab_Option and the dynamic assistant sets Lab_LetRing. Those labels sit on the TStringAssistantFrame base, so I put a protected ApplyFrameTexts(const LanguageSection&) there. It returns false when either the button texts or the section are missing. Subclasses keep building their own section because section names differ, and they reuse it for lines 7 and up.

For the dynamic assistant, line 6 now goes through Lab_Option. I still need to check that Lab_LetRing is the same widget, or is dropped or renamed elsewhere. Both early returns must keep stopping the subclass from writing later lines. The base source now needs LanguageFile.h, and the header needs a forward declaration of LanguageSection. The subclasses appear to no longer use BusyCursor.h or AppMessageBox.h, so their includes go. A test should load a language file and check that both dialogs show the same title, captions and option label as before. It should also check that a missing section leaves the texts untouched.